The analysis library and the command-line driver use the same names for different things. The library has types called TensorCount, LikelihoodFit and IpctScan. The driver has its own TensorCount option, and the output records are also called LikelihoodFit and IpctScan. Where the driver turns analysis results into output blocks, the two sets sit side by side and differ only by namespace, which makes the code easy to misread. The library's result types and the "how many tensors" choice should get names that cannot be mistaken for the driver's or the output's. Behaviour must not change.

In run_analyses, the driver's unqualified TensorCount is compared against TensorCount::Two and TensorCount::One, and then mapped onto analyses::TensorCount::Two or analyses::TensorCount::Automatic. In the other likelihood branch, an analyses::LikelihoodFit result is copied into an outputs::LikelihoodFit block. The same thing happens with analyses::IpctScan and outputs::IpctScan. Nothing here is wrong at run time. The trouble is that a reader has to check the namespace prefix to know which type is meant, and a dropped qualifier could quietly pick the wrong one.

I will rename the library side, not the driver or output side. The output records and the driver option describe what users see. The library's TensorsResult already shows the naming pattern for results. So analyses::LikelihoodFit becomes LikelihoodFitResult and analyses::IpctScan becomes IpctScanResult. The analyses enum becomes TensorsWanted, which says what it is: the caller's request. The verdict and record.tensor_count stay the answer. The enumerators One, Two and Automatic keep their names, so each mapping keeps its meaning. That includes the two mappings in run_analyses, the separation call inside likelihood_tensors, and the Two request in bootstrap_two_tensors.

The renames touch several places: the declaration and definition of separate_tensors and likelihood_tensors, fit_likelihood and its result struct, the bootstrap code, and the scan_ipct declaration. The scan_ipct change probably lives in its own header. Tests or other callers that name the old types still need a search, because anything left over will fail to compile rather than change behaviour. A test can only pin down that behaviour is the same: the existing separation, likelihood and IPCT-scan results should come out identical, with only their spelling in the test code updated.